If two workstations have the same item's rate panel open and one saves, the other's later save silently overwrites those rates. This happens as long as the item row itself is unchanged. A save should be refused if the item's rates changed, were removed or were added since the panel showed them. The panel should then close so the list can be seen as it is now.

Today the panel reads its lines with PutRateDatas(code_), which pulls each room type's rate through a subquery. SaveRates is given only the item, its shown state and the lines. Its staleness check, staleText, compares the item row alone, so rates another keeper saved in the meantime pass unnoticed and get replaced. After a refused save, the panel's ItemStale check also looks only at the item. A refusal caused by changed rates therefore would not make the panel close.

My plan is for PutRateDatas to read the item's rate rows once, as a db::AsShown, and build the lines from that snapshot. The panel keeps the snapshot in storedRates_. SaveRates receives it and checks the rates after the item, inside the same write. The room code match ignores case. A new RatesStale lets the panel decide whether to hide and emit itemStale. Tests need to cover a changed rate, a removed rate and an added rate. In each case the save should be refused, the stored rates left untouched, and RatesStale should report true. The existing tests need the extra argument.